The picture-area test meant to prove that a failed load leaves the previous picture and sheet untouched checks the sheet too weakly: it looks only at the sheet's size, so a half-replaced sheet of the same size would pass. The sheet failures should be exercised with names that suit sheet loading, including the empty name. The bitmap spec in the strip helper should also name every field.

Today AFailedLoadKeepsThePictureAndTheSheetItHad runs one loop in which every name is fed to both LoadBackground and LoadSheet. The scene check compares the whole image, but the sheet check only asserts a size of 1320 by 840. A decoder that wrote into the kept sheet before failing would go unnoticed. Sharing the name list also ties the sheet cases to the background's. A sheet's name is probably not checked for a kind, so names chosen for the background's kind check may not exercise anything useful for LoadSheet.

I'll split the loop. The background keeps its own names, and LoadSheet gets a separate list: "absent.bmp", "cut.bmp" and the empty name, which should still throw ScenarioError. After each failure I'll check the size and also compare the far-corner pixel at 1319, 839 with SheetPixel, so the test proves the contents are kept and not just the dimensions. In Strip() I'll spell out compression, masks and palette in the BitmapSpec initializer, matching the other bitmap tests. That should avoid missing-field-initializer warnings without changing what the strip decodes to.